The tape delay's 0.5 Hz wobble is not deterministic with respect to the audio timeline. Today its phase jumps back to zero whenever the delay is cleared. It also does not move while the effects are asleep. On top of that, the per-sample sine rotation runs in float, so its drift grows with block length. The wobble a listener hears at a given moment therefore depends on host block sizes, on when the delay slept, and on when it was cleared. The wobble should follow the sample clock: the same position should give the same wobble, whatever the blocking, sleeping or clearing.

Right now `clear()` zeroes `tapePhase` along with the delay line, the glide state and the feedback state. Anything that clears the bus to forget echoes therefore also restarts the wobble cycle. `processTape` advances `tapePhase` by `0.5 / sampleRate` per sample, but only for blocks it actually processes. When the effects are asleep the phase stands still, and on waking it resumes from where it stopped rather than from where time has moved to. Inside the block, the sine and cosine are seeded from `tapePhase` by a double-precision sin and cos, then cast to float. They are then rotated sample by sample, but with float coefficients and float state. The error from that grows with the number of steps, so a long block ends somewhere slightly different from several short ones. That makes the output depend on block boundaries.

I keep the rotation approach and do not call sin per sample, since avoiding that is the point of it. I do carry the rotation in double and cast to float only at the point where `wobble` is formed. The phase reset moves out of `clear()` into `prepare()`. A new rate or a fresh start should begin at zero, but forgetting echoes should not touch the wobble. I add `skip(numSamples)`, which moves the phase by the same per-sample step, wrapped with fmod, so that sleeping blocks still count. The step goes into one helper, `tapePhaseStep()`, so that `skip` and `processTape` cannot disagree. `skip` ignores non-positive counts. The header comments on `clear` and `skip` need to state this. The caller that lets the effects sleep also needs a look, so that it actually calls `skip`.

A test should render the tape mode with one long block and with many short blocks, and the outputs should agree closely. It should also check that processing some samples matches skipping the same count and then processing. Finally it should check that `clear()` leaves the wobble's phase unchanged.